When the game is killed while saving a config, high-score, profile or savegame file, a half-written temporary file stays next to it in the user data folder, and nothing ever removes it. These leftovers should be cleared at the next start, and the removal logged.

Today writeWholeFileAtomically writes to a temporary file beside the target and renames it into place. It unlinks that temporary file only when a step fails. If the process dies mid-write, the temp file (the target's name, a dot and a six-character mkostemp suffix) stays behind. The cleanup belongs where isAlreadyRunning takes the single-instance lock. At that point no other copy can be writing in the folder. The lines logging the removed names wait until Global exists, after initPreLoader.

Matching on "any name ending in a dot and six alphanumerics" alone is too broad. It could delete a user's own file. So in UserData I add a predicate that knows exactly which files are written whole: the config file, the app name plus ".hst", the profile file, and savegames. A savegame name is the profile name, a dot, 'W' or 'P', then eight characters that are digits or lowercase a–f. A test should pin these forms. It should also check that the predicate rejects a wrong length, uppercase hex, another kind letter and a different prefix.